The form's dialog-key handling and the base control code depend on concrete classes further up the stack. The form has to include the push-button header just to find the Default and Cancel buttons. The control code includes the form and action headers. Controls should not need to know about forms or buttons. Enter and Esc in dialogs must keep working exactly as they do now.

Today findButton walks the form's controls recursively. It dynamic_casts each one to TButton and checks isDefault() or cancel(), along with visible() and enabled(). That is the only reason this file includes std_controls.h. The base control code has the same kind of upward dependency: canFocus, previewForm and the F1 path all call parentForm and use TForm. I want the lower layer to ask virtual questions instead of naming subclasses. So TControl gains dialogButton(enter), which returns an optional<bool>. A button overrides it to report default_ or cancel_, and every other control returns nullopt.

For findButton, an empty optional means the control is not a button, and only then do I descend into a TWinControl. A button that is present but not the right kind (false) is skipped without descending, which matches the old branch structure. The return type becomes TControl*, and click() has to stay callable through the base class; TButton's click is an override, so that holds. A test should confirm three things: Enter clicks the Default button nested in a panel, Esc clicks Cancel, and hidden or disabled buttons are ignored.